The bookmarks-window tests carry their own copy of the test scaffolding: a fake dialogs class that records messages and answers the font dialog, a temporary directory, a settings-file path, the form pointer, and setup/teardown code. The main-window fixture already provides almost all of this. The duplication means two fakes and two fixtures drift apart, and a fix in one is missed in the other. The bookmarks tests should use the shared main-window fixture and its fake dialogs, including the font-dialog behaviour they rely on, and should keep passing unchanged.

Right now BookmarksWindowTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid and points settingsFile at "orvantis.ini" inside that directory. Its TearDown closes and resets the form. It has a Path helper and holds its own dir, settingsFile, dialogs and form members. The dialogs member is an AnsweringDialogs local to this header. That class records messages and returns nothing from OpenFile. Its ChooseFont records the font it was shown and returns fontAnswer.

The main-window fixture's FakeDialogs already records messages and queued open-file answers, but its ChooseFont always returns nullopt. So the one thing it lacks is the font recording the bookmarks tests check. I give FakeDialogs a shownFonts vector and a fontAnswer optional, with fontAnswer empty meaning cancel, and have ChooseFont record and answer the same way. Then I delete AnsweringDialogs and make BookmarksWindowTest inherit from MainWindowTest. I drop the duplicated setup, teardown, Path and members.

I pull in MainWindowTest::MakeMap with a using-declaration. My guess is that this fixture declares its own MakeMap-style helpers, which would otherwise hide the base overloads. I still need to check that MainWindowTest really offers the same names: dir, settingsFile, dialogs, form, Path, and the same teardown. Otherwise the existing bodies such as WaitForSave, which reads form->bookmarkSaveTimer_, stop compiling or behave differently.

One difference to watch: OpenFile in FakeDialogs pops from an answers queue rather than always returning nullopt. A bookmarks test that triggers an open dialog without queuing an answer could misbehave, so I should check that path. I also sort the includes while I'm there.

The tests should keep pinning down that the font dialog is opened with the current font and that a cancel (empty fontAnswer) leaves the font untouched. The existing bookmarks tests should then pass as they are.